Reading and writing saved indexes spends much of its time on the variable-length integers that make up most of a graph's payload, mostly small ids. These should be encoded and decoded faster. Every value and every refusal must stay exactly as it is today, whether a varint sits at the very end of the input or is followed by more data. The tests should prove both cases.

Today the codec tests give the reader exactly the bytes of one varint and nothing more. That is fine while every read goes the same way. I am about to add an inline read that decodes straight from the reader's buffer, but only when nine bytes are already buffered. It handles tags up to 250, the 0xFB form, and the 0xFC form when the width is at least 32, on little-endian hosts. Everything else, including every refusal, falls back to the existing slow routine. With the current tests, a short input never has nine bytes buffered, so the fast path would go untested. A mistake in its advance counts or its memcpy sizes would slip through.

So I add a small helper that appends 16 filler bytes of 0xEE. The round-trip test then reads each case twice: alone, which takes the byte-by-byte path, and padded, which takes the in-buffer path. It checks the same value both times. In the long-form and wide-tag test I pad every case except those that expect an "end of input" error, because padding would supply the missing bytes and hide the truncation. Refusals such as a tag too wide for the declared width then still have to produce the same message with trailing data present. I should check that decode_error does not object to unconsumed filler, though it probably does not. The write side's single-byte fast path is already covered by the existing expected-bytes comparisons.